The salvo editor goes stale when the main window changes what it shows. After a new system loads, its grid and table keep the old system's size. After a different name set is shown, its source and destination lists keep the old names. Takes made from the editor while the link is busy are not queued and sent later like the main panel's takes. The editor should follow the main window in all three cases.

Right now frmPreset::refreshSystem does everything in one pass. It rebuilds m_table from SalvoTable::forSystem, refills listSource and listDestination for the current name set, refreshes the file list and repaints the grid. Nothing on the main form calls it when load1stSystem or LoadSystem runs, so an open editor stays sized for the old system. I'm splitting the list refill out into a public refreshLists. Then XelForm::LoadSystem, which only changes the name set, can refill the lists without throwing away the salvo being edited. load1stSystem, which brings in a new system, calls the full refreshSystem. Both calls are guarded on m_presetEditor, since the editor may not exist yet.

The take buttons currently call TakeSalvoRows directly and then UpdateAllStatus, which probably skips the busy-link deferral. I'm routing them through a main-form takeSalvoBlock. That likely needs adding or checking on the main form.

Tests should pin down two things. First, a take while busy sends nothing and shows no changed status, then sends one take on a later Timer2_Timer. Second, after mnuFileDefault_Click, the grid, the list and the table all resize.